There is no way to get a per-frame analysis of the communication log that is on screen. We want an analysis window that works on whatever the monitor shows: an opened log file or the live capture. It should show a frame table with Modbus columns and mark late replies. If the file cannot be read, the user should see an error message.

Right now the only place that knows whether the view shows an opened file or the capture is inside mn_File_Pcap_Click. It checks inline that mn_File_Save is disabled and that openedFile_ is non-empty, and if so it reads the file again. The new analysis command has to make the same decision from outside FileCommands. Copying that menu-state check into another file would let the two sources of truth drift apart. So I'll expose it as FileInView and have the pcap path call it. I'll also add CaptureInView, which returns an optional LogFile. In the file case it re-reads openedFile_ with ReadLogFile, so the header's own line settings apply. Otherwise it builds a LogFile from the current settings' header and a copy of the first glngDatLen bytes of gbyteDat.

The header now needs files/LogFile.h for the LogFile type. It also uses std::optional, whose include I should check. A failed read yields nullopt, and the caller must show the read-failure message rather than load the analysis window. A test should pin down three things. With save disabled and a file opened, the file's contents come back. With save enabled, or no file name, a capture copy of exactly glngDatLen bytes comes back. An unreadable file gives nothing.